When the deployment settings file has a bad value, for example a host with a path in it, a port out of range, a malformed email, or a value with an unquoted comma, that value silently replaces the build default. The rest of the program then builds addresses or connects using it. Nobody learns why. A file that cannot be read, a file without the expected group, and misspelled keys are also ignored without a word. Values that do not fit should be refused so the build default stays in force, and the debug log should say which file and key, and why.

Right now `loadDeployment` starts from `defaultDeployment()`, opens the INI with `QSettings`, and enters `kDeploymentGroup`. For every entry in `kKeys` that the file contains, it stores `ini.value(name).toString()` into the matching `DeploymentValues` field. Nothing is checked. Only two consumers defend themselves. `updatePortNumber` parses and range-checks the port, falling back to `kDefaultUpdatePort`. `countsLoopbackTraffic` compares against true/yes/1. Everything else, such as the hosts that `hostUrl` simply concatenates into "scheme://host/path", the prefixes, the email and the public key, is taken on trust.

The cause is that loading and checking are separate, and the checking exists in only two places. `QSettings` adds its own trap: an unquoted comma turns a value into a string list, and `toString()` on a list gives an empty string. So a typo can silently blank a host. Empty values get through the same way. A bad `[Deployment]`-level problem, such as an unreadable file, a file lacking the group, or a key name spelled wrong, leaves no trace at all.

I could add more per-use checks like `updatePortNumber` does, but every new consumer would have to remember them, and `hostUrl` has no good place to refuse. I would rather validate once at load. Each key gets a form: `Host`, `HostName`, `Port`, `Email`, `SiteUrl`, `Location`, `Base64`, `Path` or `Switch`. A value is used only if it is a plain string, non-empty after trimming, and of its form. Otherwise the default that is already in `values` is kept and logged. Refusing the whole file is too harsh, so one bad key should not discard good neighbours. The log line names the file, key and reason, plus the default being used. It leaves out the refused value, since that may be long or binary junk.

The forms need care.
- **Host** is checked the way it will be used: "https://" + value + "/" parsed in strict mode must have a host, no user info, path exactly "/", no query or fragment, and not an explicit port 0. `port()` is -1 when no port is given, so only an explicit ":0" fails.
- **HostName** goes through `setHost` in strict mode.
- **Port** reuses the 1..65535 check, which I lift into `isPort` so `updatePortNumber` shares it.
- **Switch** likewise shares `switchOn` with `countsLoopbackTraffic`.
- **Email** is a loose name@domain pattern.
- **SiteUrl** needs a scheme and a host.
- **ManifestUrl** and **TrustedCaFile** can be paths or URLs, so I only reject control characters there.
- **Base64** must decode cleanly with `AbortOnBase64DecodingErrors` and survive a Latin-1 round trip, since `toLatin1` would quietly mangle other characters.

At file level, a `QSettings` status error gets one line and the defaults stand. A file that exists and is non-empty but lacks the group gets its own line. A missing file is a normal case and stays quiet. Keys in the group that are not in `kKeys` are each reported as unknown. The status-to-text mapping, `settingsReadError`, is also wanted by the code that opens config.ini so it can avoid writing over an unreadable file. It therefore needs a declaration in the header that side includes, which I still need to check.

Tests, using the existing debug-line capture, should cover several cases:
- a valid file yields the values and no log lines;
- each form's bad sample (host with a path, port 0 and 65536, a list value, an empty value, bad base64, a junk switch) keeps the default and produces the expected line;
- an unknown key is named;
- a file without the group is reported;
- an unreadable file is reported.

They should also confirm that `updatePortNumber` and `countsLoopbackTraffic` behave as before.